A folder-backed disc whose directory contains symlinks pointing back to itself (for example a link to ".") should still be recognised as a PS2 CD. Today, measuring such a folder probably follows those links repeatedly. The disc should be walked once and its type reported normally.

The test fixture builds a disc from a host folder, and cdGetDiskType has to size or scan that tree to report the type. If the scan follows directory symlinks naively, a link to "." makes it recurse into the same directory again. With three such links the walk probably never ends, or grows exponentially until some limit or overflow hits. Either way no sensible type comes back. An earlier test already keeps the folder disc from escaping its folder. That probably resolves paths, but it does not stop revisiting a directory that is already inside the folder. I need to check how the measuring code walks the tree. I want it to remember which directories it has already visited, by real identity such as device and inode or a canonical path, and skip any repeat, rather than ignoring symlinks altogether. Links that lead elsewhere inside the folder may still be legitimate content.

The test writes a minimal SYSTEM.CNF with BOOT2 pointing at X.ELF, plus that file. It then adds LOOP1, LOOP2 and LOOP3, each a symlink to ".", and expects CDVD_TYPE_PS2CD. Using several links means one loop guard has to cover all of them, not just the first. The check pins down two things: the scan terminates, and the self-links do not corrupt the measurement enough to change the reported type.